When a line is appended to a file whose last line has no line ending, as happens with a file edited by hand or one that was cut short, the new text is glued onto the end of that last line and both entries are corrupted. An appended line should always begin on a line of its own.

Today appendLine replaces any CR or LF inside the text with '?', adds "\r\n" and hands the bytes to platform::appendWhole. It assumes the file already ends in a line break, which is true for files this code wrote but not for one saved by an editor without a trailing newline or truncated partway through. In that case the new record joins the old partial line. I want to check the file's final byte first. If it is neither '\n' nor '\r', I prepend "\r\n" to the line so it starts fresh. Reading one byte at size−1 is cheap, and it is simpler than rewriting the existing file.

I make the check a small helper, endsInsideALine, declared in the header. It returns false for an empty file, a missing file, a non-regular file or a symlink. The symlink case matters because appending replaces a link with a new file, so the target's contents are irrelevant. It also returns false if the open, seek or read fails, in which case the append goes ahead as before. Tests should cover a file with no trailing newline, files ending in "\n" and in "\r", an empty file, a nonexistent path and a symlink.